Today the command-line tool only takes picture files named one by one as arguments. That makes long sets awkward, and a whole folder of photos can't be passed at all. I want two things: a folder argument should stand for the pictures inside it, in natural order, and names should also be readable from a list file or from standard input with "--files-from". Either should be enough to make a strip on its own.

Right now CliOptions keeps only `files`, the positional FILE arguments. ParseCliOptions rejects a run when that vector is empty, and RunCli hands the names straight to the builder. A folder name therefore reaches the builder as if it were a picture. I'll add a `fileLists` vector that keeps the --files-from names in order. The emptiness check becomes "no files and no lists". Expanding the names doesn't belong in the parser, because it reads the filesystem and stdin. So I'll declare a separate CollectPictureFiles(options, standardInput). It takes the FILE args first, then each list, and expands folders through PicturesInFolder so the order matches the window. Passing stdin as a FILE* keeps it testable with a tmpfile.

Edge cases: a line ending in CR LF loses its trailing "\r", empty lines are skipped, and the last line may have no newline. An unreadable list or an empty result is a UsageError; a folder that can't be read is an Error. RunCli needs the new `in` parameter and separate exit codes for the two failures. Tests should pin down list order relative to FILEs, natural order inside a folder, stdin via "-", and the usage errors.